The helper that allocates a farray only when its extents differ lives privately inside the engine frame's source. Other placement code needs the same "keep values if already sized for this run" behaviour. It should be shared alongside farray so there are not several copies.

Right now `ensure` is a template in the engine frame's source, in namespace orvel. If `a` is already allocated with every lower bound 1 and sizes equal to the requested extents (negatives clamped to 0), it returns and keeps the values. Otherwise it deallocates it if allocated, then allocates. Other code, probably the placement and initialisation routines being reworked, wants the same behaviour. Copying the template would invite drift, so I'm moving it next to `farray`, after the class, where every user of the array type already has it.

I'm also adding a constraint: the extent count must equal R and each extent must be integral. A wrong call then fails at the call site instead of deep in `allocate`. I'm replacing `std::max` with a plain conditional so the header doesn't depend on `<algorithm>`. The behaviour should stay identical. Existing callers in the engine frame still need a check that they resolve to the shared one. A test should cover three cases: a matching reallocation keeps the data, a size change or non-1 lower bound reallocates, and a negative extent compares as 0.